The unit-test helpers and the end-to-end harness each carry their own copy of the temporary-directory and file read/write helpers, and the pseudo-terminal setup is written out inline. Both suites should share one implementation. Separately, output still buffered in the test process can appear twice when a test body runs in a forked child. That duplicate output needs to stop.

In this helper file, TempDir creates a directory with mkdtemp and deletes it with `rm -rf` through std::system. read_file and write_file wrap ifstream and ofstream. The e2e harness has a near-identical WorkDir, which also does a chmod before removal and adds read, write and exists. The e2e PtySession opens and configures the pty itself. I am moving all of this into a shared test_support area. The header here re-exports TempDir, read_file and write_file with using-declarations, so callers keep the same names, and the e2e header aliases WorkDir to the same TempDir. With the definitions gone, this file no longer needs fstream or iterator. I still need to check that the shared TempDir keeps the chmod-before-removal behaviour that e2e tests probably rely on, and that it provides read, write and exists.

Separately, run_in_child forks while stdio buffers in the parent may still hold unwritten data. The child inherits those buffers and flushes them again on exit, so captured or terminal output shows duplicates. Calling std::fflush(nullptr) just before fork empties every stdio output stream, which is why cstdio is now included. A test should write to stdout without a newline, then run a child, and check that the parent's text appears exactly once.